Internet radio stations sending Ogg Vorbis sometimes put cover art, often megabytes of it, into the stream's comment header. The demuxer has to read that header whole before any audio arrives. A 3 MiB picture makes the comment packet a little over the 4 MiB a demuxer is allowed to read without audio, so such a station probably fails when it should play. These stations should play on every engine, the memory they cost should stay bounded, and the end-to-end stream tests should pin both down so the behaviour cannot quietly regress.

The engines stream test already has several cases that run once per registered engine. Each of their `_data` functions repeats the same three steps: add the engine column, loop over `engineNames`, and add a row named after each engine. I am about to add a fourth case of that shape, so I will first move those steps into a private helper, `addEngineRows`, next to `addEngineColumn`. The three existing data functions will call the helper, and the new one will too. The rows keep the same names and values, so the existing cases behave as before.

The cause is in how the stream decoder spends its budget before audio. An Ogg Vorbis comment header stores cover art as a Base64 FLAC picture block, so the packet is about 4/3 the size of the picture. With a 3 MiB picture that comes to just over the 4 MiB a demuxer is handed without audio. The station has done nothing wrong: it has a large header and real audio right after it. Any single cap on bytes-without-audio treats the two cases alike.

I could simply raise the no-audio budget. That would undo what `bytesWithoutAudioAreHeldToABound` exists to hold, because a hostile stream that never produces audio would then be allowed to hold many more megabytes. A better fix gives the container header a budget of its own, separate from the no-audio budget, inside the decoder's settings. A header inside that budget gets read and decoding goes on. A header past it should fail at once with a distinct error, not drag on to the time limit. The decoder-level test in the other file covers both sides with small budgets: a 512 KiB picture passes with a 256 KiB no-audio budget and a 1 MiB header budget, and a 1024 KiB picture fails with `HeaderTooLarge` after reading no more than the header budget plus some slack. That work happens in the decoder and its settings. Each engine's defaults probably still need a look, to confirm that the header budget it passes is large enough for the 3 MiB case.

The new fixture builder, `sineOggVorbisWithPicture`, writes an ffmetadata file containing a `METADATA_BLOCK_PICTURE` entry and has ffmpeg encode a sine wave with it. It returns an empty string if the metadata file cannot be written. The test treats an empty result as a failure with a message saying the ffmpeg tool is needed, rather than skipping, so a missing tool is visible.

The end-to-end test should go through the whole player path for each engine. The server serves the fixture once over ICY with `application/ogg`, with `loop` off and `burstBytes` set to the whole file, so the large header arrives at once and buffering cannot hide anything. Eight seconds of audio leaves room to wait for more than one second of sound within 20 seconds. The test then checks that the delegate saw `playing` and never `stopped`. A failure to open would show up as a stop, so that check is what separates "plays" from "produced a little sound then gave up".

Memory matters as much as playing. I will start a `PeakMemoryWatch` before `play` and require growth under 48 MiB, the same bound the neighbouring no-audio case uses. That way, accepting a multi-megabyte header is shown not to cost an unbounded amount, for example through copies of the packet piling up between the demuxer and the decoder.